The source and test files do not share one layout. Some lines run far past the width the rest of the code keeps to. Braces on structs sit on their own line in some places and on the same line in others. Continuation lines drift out of alignment, and short case labels are split in one file and kept whole in another. I want every file, the diagnostics simulator test included, in a single consistent style that a formatter can reproduce. Behaviour must not change. Diffs should then show only real edits, not layout noise.

This test file drives the diagnostics page against a simulated device and checks what the GPS status boxes show. Its layout does not match the style the rest of the project is moving to. The kDevice argument vector is packed onto two long lines. ChannelTally opens its brace on a separate line. The second line of the ShowUtc call is indented further than the opening parenthesis. The two EXPECT_TRUE checks on lblEdtGpsLat and lblEdtGpsLon, each with its streamed message, sit on lines wider than the rest of the file allows. Nothing here is wrong at runtime. The trouble is that hand formatting and differing settings have left each file a little different.

I want one formatter configuration applied to every file at once, not hand fixes here and there. Hand fixes would drift again. A formatter pass is repeatable, and the same rules then cover the panel source, the main-form and language tests, the port environment header and the language loader. Those rules are: attached struct braces, short case labels kept on one line, the narrower line width, and single-space trailing comments. I accept that the long name list in the layout test becomes one entry per line, because that is what the formatter produces for it.

The main care point is that only whitespace changes. The string literals have to survive byte for byte: the firmware text "M47 V<i>2</i>.00", the serial number, the latitude and longitude, and the degree-sign literals " 25\u00B0" and "121\u00B0". The streamed diagnostic after each EXPECT_TRUE must stay attached to its own assertion when it moves to a continuation line. The column alignment of kDevice is cosmetic only; the order of the options and their values stays as it is. In the panel source, collapsing the case labels onto one line keeps the same return for each branch.

No new test is needed, because nothing observable changes. The existing suites, PagesFollowWhatTheDeviceSent included, should still pass with the same expectations. A useful guard would be a check that running the formatter over the tree yields no further changes, so the layout cannot drift back.